Opening a user database whose tables are damaged now fails silently or goes ahead without a word. An example is two records at one offset, or a record lying over a table header. The open should still succeed but warn what is wrong. The fuzz harness should also exercise that damage check on arbitrary bytes.

The fuzz target now parses any bytes as a user-database region. When parserdb returns 0, it reads every record through the checked accessor and writes the tables back at FreeAddr and after the records. The open path is gaining a damage scan, UserDatabaseDamage(image, template), which runs on the tables as read, before Rearrange. Its offsets come straight from the file, and the image now records where each table header sat through TableHeaderSpan. So that scan has to hold up against any input, and the fuzzer is the right place to drive it. I call it after ReadRecords and before the writes. That way it sees the image in the same state an open does: parsed, not yet rewritten.

The harness has no template loaded, so I pass a default RecordTemplate{}. That probably covers fewer record sizes than a real template would, but it still walks the overlap logic. I keep the result's size in a volatile so the call isn't optimised away. I also update the header comment to say the harness looks for damage. The CLI test pins the actual messages for duplicate offsets and header overlap, and it checks that a sound demo database opens with empty stderr.